Starting two recognition sessions at the same time can break, because pocketsphinx keeps process-wide state: a single log stream, and a debug level that decoder setup writes. Concurrent sessions and the test helper that decodes without our wrapper need to stop racing on that state.

Today the bare test decode calls err_set_logfp(nullptr) itself and also passes "-logfn" "/dev/null" to cmd_ln_init. It then calls ps_init with no coordination. The decoder header probably carries its own copy of that handling. Any two callers can therefore write the global log pointer and the debug level at once. I want one place that turns the log off, once per process, and that is safe to call from any thread any number of times. A std::once_flag or a function-local static fits this well. I also want one mutex that serialises decoder setup. The header exposes silenceSphinxLog and lockSphinxSetUp, which returns a std::unique_lock, so callers such as the test helper can hold the lock just around ps_init.

Once the log is silenced globally, the "-logfn" argument in the helper is redundant, and it probably makes setup reopen the log, so I drop it. The implementation file and the real decoder's setup path still need to be switched to these two functions; that needs a look. A test should start several decodes on separate threads at once. Each one should succeed and return the same text as a single-threaded run, and repeated calls to the silencing function should be harmless.